The password window saves the program's access password as plain text in the parameters. Only a salted hash of it should be stored, and a password left as text by an earlier version should still open. The window test should check this.

Today the password window test types "O'Brien 密码" into both new-password fields, presses Enter, and expects `Password()` to equal that exact text. That only holds while the password is stored as text. Once `AccessPassword` keeps a salted hash, comparing the stored value with the typed text fails. Comparing it with a fresh `AccessPassword::Hash` of the same text fails too, because salting makes each hash different. So I check the stored value through `AccessPassword::Verify` against the typed password, and I print `Password()` on failure so a bad stored form is easy to see.

A match alone would not catch a value that still holds the text next to a hash. I also assert that the stored value does not contain "密码". The apostrophe, the space and the CJK characters stay in the input so quoting and Unicode go through the hashing path. The checks that the window closes and that no prompt appears stay as they are.